The telemetry power message and the monitor output give only the raw battery gauge number, such as 636.0. Readers cannot tell how full the battery is or whether it is low. They should also see the percentage and a low flag, matching what the window's gauge shows.

Right now PowerPayload writes "battery" as Number(batch.battery) and nothing else. A subscriber would have to know the gauge's scale to turn that into charge. The window already turns the raw value into a percentage and a low state through the gauge helpers, BatteryPercent and BatteryLow. I should reuse those helpers and not repeat their thresholds here. That way the payload and the window cannot drift apart. I keep the raw "battery" field so existing consumers are unaffected. I add "battery_percent" and "battery_low" right after it. Both helpers return optionals, so I need a generic Optional overload that outputs null when empty.

Edge cases for the test: 3.9 is far below the empty mark, so it should give 0 percent and low true. 636.0 should give 68 percent and low false. A frame without a battery field carries NaN, and then all three fields must come out null. The monitor's JSON and text lines get the same two fields.